The end depth of a boring's fitted depth scale can only be got today by fitting the whole scale against a template. Other import code needs that same end depth on its own, without a template, so it can say or use where a scale would end for a boring. That value should come from the same rule the fitting uses, so the two never disagree.

Right now fitDepthScale clears b.ScaleSettings[1]. It then returns early, leaving it empty, when the template's end-depth setting is blank or deepestDepth(b) is not positive. Otherwise it rounds the deepest depth up to a whole number of steps. The step is the boring's own increment in ScaleSettings[2], or 1.0 when that is not positive, and a 1e-9 slack keeps exact multiples from going up a step. The result is written with "%.10g". That calculation is tied to the template check and to writing into the boring, so nothing else can ask for the number.

I'll pull the calculation out into fittedEndDepth(const BoringTables&). It returns the string, and an empty one when the boring names no depth. fitDepthScale becomes a single assignment: empty when the template's setting is blank, otherwise the fitted value. Its results stay exactly as they are today. The header has to declare the new function and include <string>. Tests should pin that an exact multiple (say 20 at step 5) stays 20 and is not pushed to 25. 21 at step 5 should give 25. A zero or negative increment should fall back to a step of 1. No depth should give an empty string. A blank template should still clear the end depth.